The Options menu offers "Set Password", but the cards in the store file can still be read by anyone who has the file. The password only guards the program's own login. Users want an "Encrypt the Store..." entry in the Options menu that encrypts the cards so that only the password opens the store.

Encryption is one-way from the menu. Once the store is encrypted, the entry should show as checked and stop being offered, and later password changes go through "Set Password". After encrypting, the window should reflect the store as it now is.

If the file itself cannot be rewritten, the user should be warned that unused parts of it may still hold the old texts until the store next changes.

Today `createOptionsMenu` builds four entries: "Set Password", the language submenu, "Export Data..." and "Import Data...". The password entry only opens `SetPw`, and nothing in the main window knows whether the store's texts are encrypted. I am adding an entry for that between the password entry and the language menu. The encryption work itself belongs in a dialog, `EncryptStore`. The main window's part is to decide when the entry is offered and to clean up after the dialog.

I want the entry to report the store's state as well as start the action, so it is a checkable action driven by `StoreEncryption::isEncrypted()`. A small `showEncryption` helper sets it checked and disabled when the store is encrypted. The alternative the code suggests is to make the check a toggle in both directions. I am not doing that: encryption stays in place, and the password of an encrypted store is changed through "Set Password". A disabled, checked entry says exactly that. I call `showEncryption` right after creating the action so the menu is correct from the start.

A checkable `QAction` flips its own check when triggered, before my slot runs. So `encryptStore` first calls `showEncryption` to put the check back to the true state. It then returns if the entry is disabled, which covers the case where the store became encrypted in the meantime, or if `savePendingEdits` fails. I do not want to rewrite the store under unsaved card edits. After the dialog I call `showEncryption` again whatever the result, because a successful run would otherwise leave the entry unchecked and enabled.

The open card editor is a real edge case. `cardForm` holds texts it read before the store changed, so I hide it before the dialog runs; it reads them again when it is next opened. On success I rebuild the category actions with `clearCategoryActions` and `loadCategoryActions`, as the import path already does, so the window reflects the store as it now is.

The dialog reports through `compacted()` whether the file could be rewritten. If not, the encryption still succeeded, but freed pages may keep the old plain texts. That case gets a warning through `PlainText::tell` instead of being treated as a failure.

Beyond this file, the header needs the `encryptStore` slot, the `showEncryption` declaration and the `encryptAction` member, initialised to null. The import path now checks the other store's password with `acceptsPassword`, which can also yield that store's key and report a damaged key, instead of comparing plain strings. `closeStore` should clear the held key. While I am in this file I also let the formatter reflow two long calls; they behave the same.

A test should pin down several things:
- On a plain store the entry is unchecked and enabled; after a successful run it is checked and disabled.
- Cancelling the dialog leaves it unchecked and enabled.
- If saving pending edits fails, no dialog appears.
- The card form is hidden before encryption.
- The category actions are rebuilt after success.
- The warning appears only when `compacted()` is false.